Scene files that use the node types "Cart", "DensityProbe", "MoistureProbe" or "Flowmeter" cannot be simulated today, because these kinds are not recognised as node types. Tests that need them are skipped or guarded. These kinds should load and run like the other built-in kinds. Then silo probe chains and mixer/flowmeter signal pairing can be exercised and tested without skips.

Right now `NodeEnum::Variant` holds a fixed set of kinds: Scale, Thermometer and so on, ending at Chute and Compressor. The kind table behind `is_known_type` and `find_kind` lists the same set. Cart, the two probes and Flowmeter are in neither, so a "_type" naming them is not recognised. The tests guard with `is_known_type` and skip. To make these real built-in kinds, I include their headers, append the four types to the variant, and add a matching `KindRow` for each. The variant and the table have to stay in step. I append rather than reorder, which is probably safer if anything depends on variant index order, though that still needs a look.

Once the kinds are registered, the tests no longer need the Flowmeter, Silo or probe guards. Mixer keeps its own check. New tests should pin down a few things. Probes under a silo chain to the silo's former sink. A probe that is named but not under keeps no sink. Material passes through the probes only in the steps where the silo (Silo or FlowSilo) pours.